Directory listings made through the long-name directory stream report only short names, or long names cut off at a fixed size. Under the long-name driver, a listing should give each VFAT long name in full, as stored in the code page. Short names should appear the way other systems show them, with their case bits honoured, so that listings match what Windows shows for the same disk.

Today a `long_dir` reads entries through DOS find-first/find-next in its own `find` area. The `long_dirent` name holds 34 characters, and the comment describes a lower-case name, or a long name when one is reported. The find calls hide the LFN slots and the case bits of each 8.3 entry, so the stream cannot rebuild a full long name or show a short name with its stored case. I will size the name buffer from `dos::vfat::max_name_units` plus one for the terminator, so no long name gets truncated. When the long-name driver is present, the stream will read the directory's sectors itself. For that it needs the drive, the code page, the cluster extents in a separately allocated block, cursors for extent, sector and entry, one sector of `dos::dir_entry` records, and an ended flag for the end-of-directory marker. In that mode the search path holds short names.

I am embedding the `name_reader` as aligned raw storage, constructed in place, rather than as a member. That keeps `long_dir` a plain record that `block_alloc` can hand out. Release has to free the extents block as well as the index handle. Tests should cover long names at full length, short names whose case comes from the case bits, deleted entries and the end marker, and paths that contain "." and "..".